When the device data holds an instruction the interpreter does not recognize, the error box appears and the program ends, but the voltages-off message is never sent. The chip can be left powered, and reception stays off. The program should still end after the box, but only once the voltages-off has gone out and been answered. Nothing new may start in the meantime. Related problems: stray bytes arriving while nothing runs should be ignored entirely, and a click that reaches the engine while another of its calls is yielding should be refused rather than nesting.

Today the engine tracks what it is doing through scattered state: a nesting depth, a skip count, the testvpp flag and whatever sits in opstate. On an unrecognized instruction, the interpreter switches reception off, shows the box and asks the host to end, and that is all. The test pins the log to exactly "rt0" then "box", and the messages to just the 101 from "begin". The voltages-off is never written, so the programmer may be left with its voltages up when the window closes. A byte that arrives at rest still toggles reception off ("rt0" per byte), which means the engine reacts to input it has no business with.

I want one explicit phase that every entry point consults first, and that a yielding call checks again after each yield. The states are idle, starting, running, settling, Test Vpp asking and answered, and a new ending phase. The fault path then becomes a proper ending. After the box it discards pending input, switches reception off, writes 103, yields and turns reception back on for the answer. It stays in ending until that reply makes the link settled. Only then does shut_down_answered() report true, so the window can close. While ending, busy() stays true so nothing else starts. I prefer this to calling shut_down() from inside the step. shut_down is documented as a between-calls operation, so that no message is begun inside another, and the fault happens deep inside a step.

This breaks how the interpreter tests drive the engine. They call algorithm_step() directly after prime() has stuffed a list into opstate without starting anything. With phases, a step outside a running run is meaningless. So prime() has to start a real run whose first instruction only sends a command byte, and rig.step() has to feed the reply that runs the next instruction. The visible consequences are systematic. The ip is one further on, so the ifpage test expects nextip + 1. The calcflashpage messages gain the priming {104, 0} ahead of the {100}. The read test's first step also goes through rig.step(). The Report test in another file shifts the same way.

The Test Vpp test can no longer just set testvpp in opstate. It has to click label_vpp_Click() and step once so the voltages-on is answered, putting the engine in the answered Test Vpp phase. Then a byte must set rxbyte to 7 and do nothing else. I snapshot the whole OpState before the byte and compare ip and substep against it rather than a literal 1, since after the click the position is whatever Test Vpp leaves. The log must not grow at all. The at-rest test is renamed to say a byte does nothing, and it expects an empty log and no statuses.

Edge cases for the unrecognized instruction: the empty string, "s0", a leading space, "s061" and a capitalized "Begin" must all take the same path. The box text and the error kind stay as they are, and ended still becomes true. The log order should be exactly rt0, box, discard, rt0, w103, yield, rt1. Discarding before writing matters, so that a stale byte is not taken as the 103 answer. Immediately after the fault step, ending() is true and shut_down_answered() is false. One more step makes it answered, while busy() remains true.

Elsewhere, the host fake needs an ondisable hook so that the lock can yield into a click. A nesting test should then show that a start or a Test Vpp click inside the lock, the yield or an unlock is refused and changes nothing. The lost-port path also needs a look to make sure it ends a run even from inside another call.